Searching a long input for every match in turn spends too long on the check that the input, from a start, still holds the literals every match must hold. The known starts are meant to be found with at most two looks through the text per input, not one per match, but the check can still rescan. I want that bound kept exactly, for each input and program, with the check staying cheap on the hot search path.

Today the search path calls LiteralsStillHeld, an inline wrapper that returns early when no literals are required or when the start is at or below FLiteralsHeldTo. Otherwise it falls into the out-of-line HoldsRequiredLiterals. That function repeats the same early tests, then works from the two bounds FLiteralsHeldTo and FLiteralsLackFrom through LiteralsChainAfter and LastLiteralsStart. The trouble is that those two bounds cannot tell "not yet looked for from the end" apart from "looked for, and this is everything." A start that falls between them can probably lead to another scan. I want to add FLiteralsLookedFor, so that once the last start has been found from the end, the bounds cover every start and nothing is scanned again.

I also want to rename things to match what they do. HoldsRequiredLiterals becomes the cheap inline entry, and the slow part becomes LookForRequiredLiterals. Keeping two public names for one question invites callers to pick the slow one, so OnePassSearch has to switch to the new entry. ForgetLiteralStarts becomes inline and must clear the new flag along with both bounds. It runs on every new input and every dropped program, so the cache never outlives either. The literal lookups themselves can use memchr forward and memrchr backward, checking the rest of the text after the first character matches. The edge cases are a literal longer than the remaining input, a match at position 0 or at the very end, and an input holding no literal at all. A test should find every match in a long text and check that the results are unchanged. It should also check them across a new input and after a new expression is set.